Every test that needs the program started repeats the same setup by hand: make a temporary home directory, install the fake platform, construct the main window, and call its load routine. The order matters, since the home and platform have to exist before the window does and have to outlive it. Copies drift and are easy to get wrong. Tests that seed files first, or that set options on the window before it starts, each work around this in their own way. I want one shared way to get a running program, with an option to start it later, so test code stays short and consistent.

Right now the screen-rescue tests each declare a TempHome and a FakePlatform on the stack, then a Form1, then call Form_Load with an empty argument list and check that it returns true. The first test also writes KovaShell0.hsn and KovaShell0.log into the home before the form loads, and reads the .hsn file back before the screen is plugged in again. The same pattern appears in the note start-up, desktop-icon, tray-menu and tray-handle tests. In each of them correctness depends on declaration order: the home and platform must be constructed before Form1 and destroyed after it.

I'll put all of that behind a single test fixture that owns the home, the platform and the form, in that member order. By default the fixture starts the program at construction and records the result in `started`. A `Later` mode holds off so the test can seed files or configure the form first, then call `start()`, which returns the load result. The desktop-icon tests also need an unregistered home, so the constructor should accept the TempHome option too. Most tests keep a `Form1& form` reference so the rest of each body stays as it is.

In this file, the first test needs `Later` because it writes the note files before start-up. The second test can use the default and just check `run.started`. One edge case is worth keeping: FixedScreenAreas should still be constructed before the fixture, so the faked screens are in place when the form loads and are destroyed after it. Another is the declined-install path elsewhere, where `start()` must be able to return false with the form still alive so a QSignalSpy can observe `ended`. The tests should behave exactly as before, since the start-up sequence is the same. That means the note should still open at (2400, 300), move onto a visible screen when its monitor goes, and leave the .hsn file byte-identical.